The crossover cascade pair is slower per sample than it needs to be. Each stereo sample goes through a loop that rereads the step count and shifts a first-order bit mask at every step. A plan only changes when the pair is replanned, yet that branching runs on every sample, in both the two-lane-pair form and the four-lane AVX form. I want each sample to run as a straight sequence of steps that suits the current plan. The output must stay bit for bit what it is now, in both forms, for every plan up to four steps.

Today planning fills up to four steps, sets numSteps, and keeps a per-step bit in the member firstOrderSteps for steps where both lanes run as first order (both runsAsFirstOrder checks pass). At run time processLanePairs and processFourLanes loop from steps.data() to numSteps. They shift a local copy of the mask and choose the first- or second-order update for each step. The comment already admits the count and mask are copied into locals so the state stores cannot be taken to alias them. That is a sign the compiler has trouble with this loop. The loop trip count and the branches are data the compiler cannot see, so it cannot unroll or drop the dead branches.

The plan has few possible shapes. A count from 0 to 4 plus a first-order mask of that many bits gives 1+2+4+8+16 = 31 shapes. I can map (count, mask) to one index, (1<<count)-1 + mask, so the shapes lie in contiguous bands. From that I can build one function per shape for each form, with the count and mask as template constants. Then planning picks a function pointer once, and each sample makes one indirect call into a fully unrolled run. An alternative is a switch on numSteps inside the process functions. That still leaves the mask branch per step and adds a dispatch per sample, so the table of pointers is cleaner. Another option is to keep the loop and hope for better codegen. That depends on the compiler and does not remove the branches.

To get the unrolled run I use a pack expansion over an index_sequence of the step count, testing the constant mask bit per step, so the branch folds away. The two-lane-pair form reuses halfStep<0> and halfStep<1> in the same order as before, low then high per step. The AVX form moves its step body into an always_inline helper with target("avx"), so it inlines into the per-shape function. That function also carries target("avx"). Both tables are constexpr arrays built from index_sequence<31>, and they are selected in lanePairForm and fourLaneForm. The mask can now go in an unsigned local during planning. The stored uint8_t member goes away, since only the chosen pointers matter afterwards. The pointers default to shape 0, the zero-step pass-through, which matches the old behaviour before any plan.

Edge cases: a zero-step plan must return { x, x } in both forms. The old four-lane code also returned each half of the broadcast input, so that matches. countOfShape has to invert shapeIndex exactly at the band edges 1, 3, 7 and 15. The mask bits refer to step positions, not sections, because numSteps is the shift amount when the bit is set. That stays true. The four-lane table only exists under TESSALINE_FOUR_LANES, so the member and the function that fills it need the same guard. Calling processFourLanes where AVX is absent remains the caller's responsibility, as before.

Nothing outside should need to change, since the public signatures stay the same. Owners that call processLanePairs or processFourLanes directly still get a Split. I do still need to check that no other code reads firstOrderSteps. I add <cstddef> and <utility> for size_t and index_sequence.

A test should plan every one of the 31 shapes, by mixing bypassed sections with first- and second-order sections in both lanes. It should then compare both forms sample by sample against a scalar reference of the old loop, bit for bit, over enough samples to exercise the z1 and z2 state. It should also check that the two forms agree with each other, and that replanning to a different shape switches behaviour correctly.